The MIDI filter window's checkboxes change the engine's per-controller filter flags directly from the UI thread while audio may be rendering. These edits should be coordinated with the engine the same way other dialog and command changes to engine settings are.

Today each of the 128 checkboxes in MidiFilterWindow has a callback that writes engine.MidiFilter[n] straight away, with no engine hold. The polyphony and automation dialogs write engine fields the same way, and those are getting the same treatment. The commands code is moving from hand-written EngineHold blocks to with_engine_held(editor, …), which probably also tells the user when the hold times out. So I'll use that helper from panel_input.h rather than build an EngineHold by hand in each lambda.

The lambda has to capture the editor as well as the engine. If the hold fails, the flag stays unchanged, so the checkbox could disagree with the engine. I should probably check how other controls deal with that. "Set as Default" only copies into MidiFilterDefault and never touches anything the engine reads, so I leave it alone. A test should toggle a box and assert that the filter flag changes.